The authentication dialog lets the user type an administrator ID and password of any length. The library's configuration requests only accept values up to a fixed length. Both fields should stop accepting characters at those limits, so that overlong credentials cannot be entered at all.

Right now CAuthenticationDlg looks up its two QLineEdit controls by IDC_ID and IDC_PASSWORD. It presets the ID to "root" and leaves the ID field disabled until a Ctrl+Shift left click inside it. Nothing limits how much text either field holds, so the user can type credentials longer than the library's requests accept. I want the limits to live with the dialog as named constants, kMaxIdLength at 8 and kMaxPasswordLength at 16, and to apply them with setMaxLength in the constructor right after the controls are fetched. I prefer capping the input to validating in OnOK and showing an error afterwards, because a cap prevents the mistake and needs no new message.

The "root" preset is four characters, well under the ID cap. I still set the limit before the preset text so the order is plain. The header comment should mention the limits. A test should type past each limit and check that ID() and Password() return exactly 8 and 16 characters.